On the profile screens, a long profile name overflows where it is drawn. It runs past its slot box in the profile list, past the greeting line ("Hello, name! (Not you?)"), and past the name entry field while someone types. Each of these places should cut a too-wide name with an ellipsis so it stays inside its box. The name field should show the end being typed rather than the start. Cutting must affect the display only. Creating, selecting, highlighting and deleting a profile must still use the whole name, or the wrong profile would be matched and names would be saved truncated.

Today the menu writes the raw name straight into each TextComponent. RefreshProfileList sets each slot's m_text to names[i]. The greeting element sets its text to ProfileGreeting of the current profile's name. TypeIntoNameField appends typed characters directly to m_NameField->m_text. Nothing looks at how wide the line is in its font, so a long name draws past the slot, the greeting box or the field. The drawn text also doubles as the data. SelectCurrentProfileSlot finds the current slot by comparing text->m_text with current->name. UpdateProfileSlots reads the selected slot's m_text as the name to choose or delete. AddProfile builds the new profile from ProfileNameOf(m_NameField->m_text). If I shorten what is drawn without separating it from what is used, selection and creation break.

So I keep the whole name next to what is drawn. For slots I hold a vector of whole names parallel to m_ProfileSlots. It is filled in RefreshProfileList and cleared or grown in RebuildProfileSlots and in Free alongside the slots. A small SlotName lookup maps a UILogicComponent's owner back to its index. Selection and the choose/delete path then read that instead of m_text. For the name field I keep m_TypedName as the whole text. It seeds from the field's file text on the first typed frame, and a flag reset in Init lets each new screen start over. AddProfile then reads m_TypedName.

Measuring needs the font, which the FontManager on System has. I hide it behind a TextMeasure function of string to float. That keeps the fitting logic testable without a font. When there is no font manager the measure returns -1, and a negative width means "leave the text as it is" rather than cutting everything. FitToWidth returns the text unchanged if it fits or cannot be measured. Otherwise it binary-searches the longest kept prefix, or suffix when keepEnd is set, that fits together with "...". This works because adding characters never makes the line narrower. Blanks next to the ellipsis are trimmed, and if not even the ellipsis fits I return an empty string. The name field uses keepEnd so the cursor end stays visible. Slots and the greeting keep the start. For the greeting I measure the empty greeting frame and fit the name into the width minus that frame. To do that I split the greeting strings into head and tail constants.

The available width comes from the object's box. TextRoom takes half the object's x scale and the text's m_posX, and gives the room from the line's start to the right edge minus the same left margin. In RefreshProfileList the position has to be set before fitting, so the fitting moves after the m_posX assignment. Probably I also need to check that m_NameField's owner is set before measuring, so TypeIntoNameField bails without one.

Edge cases to watch include an empty name and a width smaller than the ellipsis, which gives an empty result. The greeting frame can be wider than the box, which makes the name's width negative and yields an empty cut name. Whitespace at the cut point needs care, since the find_first_not_of result must be clamped when everything kept is blank.

Tests should pin down a few things with a fake per-character measure. FitToWidth must return fitting text and unmeasurable text unchanged. It must cut to the longest start or end, trim blanks beside the ellipsis, and return empty when nothing fits. FittedProfileGreeting must keep the whole line within the width. On the screen itself, a long profile must still be selected as current, chosen and deleted by its full name even though its slot shows it cut. A long typed name must create a profile with the full text.